Only the copy helper in this file refuses to put a file where a folder already stands. Other callers of the shared file transfer can still replace a user's folder with a file. Every copy should refuse that the same way and log one clear error.

Today CopyThroughTransaction checks base::DirectoryExists(destination) itself. It logs "A folder is in the place of …" and returns false before it hands a CopyFileOperation to the transaction. The rule "a folder in the destination's place is the user's" therefore holds only for copies that go through this helper. The shared preparation step, PrepareFileTransfer, already rejects unsafe paths and looks at the destination's parent folder. It is the natural single place for the check, so I am moving the folder test there. There, every transfer sees it, not just this caller.

Once it is moved, keeping the local check would repeat the same check and leave two copies of the rule to drift apart. So the helper just executes the operation, and its comment states that the copy fails. I still need to confirm that CopyFileOperation actually goes through PrepareFileTransfer. A test should pin down that copying onto an existing folder fails, leaves the folder and its contents untouched, and rolls the transaction back.